The UI tests that need the program's own files from build/bin and a chosen language each set that up by hand. They derive from the plain UiTest, hold a ProgramFolderScope in a unique_ptr, and reset it in their own TearDown. The results gallery also reaches into SkinResources::Instance() to translate captions. This is repetitive and easy to get wrong, because teardown order matters. Wanted: one shared test base for "window system plus program folder plus language", so the results tests and the gallery need no per-test plumbing.

Today the results-gallery test inherits from ui::testing::UiTest. In SetUp it builds a ProgramFolderScope with the parameter's language index and file, and in TearDown it resets that scope before calling UiTest::TearDown. ProgramFolderScope points the program-directory override at ZZ_BIN_DIR, resets SkinResources and sets the language. Its destructor resets both again. ResultsUiTest does the same with the English default. The pattern is copied, and every copy must tear down in the right order by itself.

I'll move this into a ProgramUiTest base, declared in program_ui_test.h. Its own SetUp and TearDown manage the program folder. It offers UseLanguage(index, file) for tests that pick a language, and T(key) for captions, so the gallery no longer calls SkinResources::Instance().TranslateCaption directly. I prefer this to keeping ProgramFolderScope as a member, because the base owns the ordering: program state comes up after the window system and goes down before it. ProgramFolderScope then goes away from the results support files. ResultsGallery drops its TearDown override and its program member. ResultsUiTest calls ProgramUiTest::SetUp and TearDown and still destroys its host window first.

Edge cases: the base probably starts with the English default. UseLanguage has to reset and reapply skin resources cleanly when called after SetUp. The TrashTestHome member must still be built before the window system, which its declaration order keeps. Tests should confirm that the gallery captions translate for each language, and that after teardown the override and the skin resources are cleared, so the next test does not inherit a language.